The application has no Greyline page, so listeners cannot see the day/night terminator relative to where they are listening. A Greyline page should appear after the Propagation page. It should use the current listening location and pick up any change to it, and it should work in Italian as well as the default language.

Right now setUpFeatures starts m_audio and m_audioPanel and then returns; nothing adds a greyline view to m_mainTab. The panel code itself lives elsewhere. What I need here is a single hook that inserts the page into the main tab with access to the settings. I want the page to read the listening location through a callback each time it updates, rather than receiving a value once at startup. If the user edits the location in settings, a copy made at startup would go stale. Passing a lambda that calls loadListeningLocation on m_settings avoids that.

For language I pass whether runningLanguage() is "it". That keeps the panel free of any dependency on the language machinery, though it only handles the one alternative language. That means adding the applanguage.h and greypanel.h includes. I also need to check that the addPage call after the audio start places the tab directly after Propagation. A test should confirm the page's position and that a location change shows up on the next refresh.